The text-rules loader tests check the release-channel list parser directly, while the request builder tests already read the same lists through the channel settings. The rules are pinned in two places, and one of them is detached from real use. Keep the list rules tested once, through the request builder, and limit this file to integer conversion and version comparison.

Right now this file has a ReleaseChannelList test that calls ParseReleaseChannelList on lists such as "1,4", " 2, 3x", "-1", "5,3", an empty string and ",3". It checks the mask each one gives: out-of-range numbers allow stable, and empty items allow nothing. The request builder's ChannelSettingsFromTheEnvironmentPolicyOrOptions test feeds channel lists through the same path the loader really uses. Checking the parser a second time here only duplicates those rules.

I'll delete the standalone test and drop the ReleaseChannel.h include, since nothing else in this file needs it. I'll also reword the header comment so it lists only the integer conversion and the version rule, and says the channel list is covered in the request builder's tests. The request builder cases then need to carry the rules this test pinned. A padded item with a trailing character (" 2, 3x"), an empty leading item (",3") and an out-of-range number next to a valid one ("5,4") should give the expected masks. The "-1" and fully empty list cases probably deserve a check to confirm they are still covered somewhere.